Several source and test lines run past the project's line-length limit, so the code reads poorly and probably fails the formatting check. Every line should fit within the limit with no change in behaviour, so the formatter stays quiet and the code stays easy to read.

In the `RunsLikeAPlainRun` test, the statement that builds `plain` does a reference run of `SHORTEST_BINARY` with `run_on_fixture`. It sits on one line that is clearly longer than the rest of the file. The fix is purely a matter of layout. I break after the `=` and put the `run_on_fixture` call on a continuation line with a four-space indent. That keeps the call whole and readable. Breaking inside the nested brace initialiser would be harder to scan. Adding a local for the argument list only to shorten the line would add a name for no gain. The skip condition, the assertion on `plain.run.status` and the comparison run stay exactly as they are.

The same sweep has to reach the other over-long lines in the project. These are the `renameat` interposer signature, the ternary in `new_block`, the `renameat` call in `output_file::commit` (where hoisting `directory_.get()` into a local is the natural split), the foreign file name built in the output-file test, and the loop in `run_failing`. In `run_failing`, turning the `||` accumulation into an `if` that sets `temporary_left` to true keeps the meaning whatever the field starts out as. No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not shift.